The birth-year texts GebJaarAangever and GebJaarPartner come out empty when no birth date is known, and also for a partner who takes no part. They should show the year field of the date as it stands, so an empty date gives "0". That keeps them consistent with how the other output fields treat an empty date.

Right now BirthYear returns an empty text in three cases: the form is inactive, there is no document, or the value is not a Date or IsEmpty() holds. That last guard is what turns a missing birth date into "". It also covers a non-participating partner, because GetBirthDate hands back an empty date for them. The wanted behaviour is the raw year field, and an empty date carries year 0. So I drop the IsEmpty check and format birthDate.year whenever the kind is Date. If the kind is not Date, reading year would mean nothing, so I write 0 in that case too rather than return empty. I leave the inactive and null-document guard alone, so an inactive form still gives EmptyText.

The header comment on BirthYear still says it is "empty when there is none". It has to say that it gives "0" instead. The tests should check "0" for an applicant with no date and for a non-participating partner. They should still check "1970" once a date is set, and "1972" when only the year is known.